The ONVIF answer reader keeps descending into nested elements no matter how deep an answer goes. A camera or attacker can send absurdly nested XML, and the fuzzer grows unclosed answers this way. Reading should give up on nesting deeper than any real camera produces, the same way it gives up on other errors.

AnswerXml reads an answer once with QXmlStreamReader. On each StartElement it increments _depth and returns true. On an EndElement it decrements _depth, and on Characters it returns true. A DTD already stops reading like any other error. Nothing limits how deep _depth can go, so a long run of unclosed elements keeps the reader going. The parsers above it are probably no better off either. I want depth to be one more reason to stop. The simplest place is the StartElement branch: return whether the incremented depth is still at or below OnvifClient::kDeepestElement. Returning false there already means "stop", so callers treat it like a DTD or a read error. I don't need a separate error path.

Depth equal to kDeepestElement must still pass. Only one level beyond it should fail. The constant on OnvifClient still needs to be defined, with room above the deepest profile answer. The class comment should mention the new stop. Tests should check that an answer nested exactly to the limit still parses and one level deeper does not. The new fuzz target's unclosed trt:Profiles, tt:UTCDateTime and tt:Media growth cases should stay bounded up to kAnswerLimit.